Several test fixtures capture log output in the same hand-rolled way. Each one installs a logger with an ostream sink into a string stream and strips time stamps with its own copy of a line-splitting helper. The perf counter tests and the collector tests both carry this duplication. I want one shared way for tests to capture log lines under a given filter, so fixtures stop repeating setup code that can drift apart.

Today the PerfCounters fixture calls logging::install in its constructor with Filter::parse("gaugewell::perf_counter=trace") and an spdlog ostream_sink_mt writing into an std::ostringstream member. It also keeps a local lines_after_time helper that splits the captured text and cuts each line after the first 'Z' plus two characters, which drops the time stamp. The Collectors fixture does the same thing with a "warn" filter and an identical copy of the helper. This means two copies of the parsing, two direct spdlog includes, and logging setup that is separate from the member that owns the stream.

I'll add a shared test helper, a LogCapture type in a log_capture.hpp header. It is built from a filter string and exposes lines(). Each fixture then holds it as a member initialized with its filter, and log_lines() forwards to it. Doing the install in the member initializer ties the sink's lifetime to the stream it writes into. The helper probably needs to keep the same time-stamp stripping so existing expectations on log_lines() still match, and that should be checked. Member order is worth a look: log_ is declared first, so it is installed before the host and registry are built, unlike before, when the install in the constructor body ran after them. Afterward the fixtures no longer need logging.hpp, the ostream sink, or sstream. The existing tests that assert on log_lines() are what should confirm nothing changed.